Several tests overwrite the process-wide format settings and put them back by hand at the end. If a test exits early, for example because a conversion throws, the changed formats leak into later tests and can make them fail. Restoration should always happen.

In this date/time formatting test, ProcessFormatsAreUsedByDefault copies ProcessFormats() into a local, swaps in RunFormats(), runs DateTimeToStr and StrToDateTime, and only then assigns the copy back. StrToDateTime can probably throw a platform exception. If it does, or if anything else ends the test early, the assignment never runs and every later test sees the run formats. The same hand-written save and restore appears in the user-locale test and in the ADO and date-formats fixtures, and the user-locale test and date-formats fixture save the reload option as well. So I am adding one shared RAII guard in the test support code and using it everywhere.

I prefer a scoped object to a gtest TearDown. It also covers plain TEST functions, and it cannot be forgotten. The guard should probably capture both the formats and the UpdateFormatSettings() flag, since the date-formats fixture and the user-locale test restore both. One effect here: the final EXPECT_TRUE(UpdateFormatSettings()) now runs before restoration, while RunFormats() is still in place. That is harmless because it only reads the option. A test should confirm that the formats are back once the guard goes out of scope.